When a periodic operation frame is sent to the terminal, several log lines are built on the send thread before the frame reaches the output stream. These are the caller's "send data" line, the peer line, and any stale-frame warning. Building a line costs that thread more than the write itself, so a hold-to-move command reaches the vehicle later than it should. The frame should go out first, and every line about it should be made afterwards. The log should keep its readable order: the caller's line, then the write's own lines, then the hex dump.

Today `TerminalStore::PeriodicSendTask::sendData` calls `myLog` with the hex of the encoded frame and only then calls `_sendOperationData`. That method calls `write`, which logs as it goes. When a stale frame is dropped it logs a warning straight away. It calls `logPeerLine` and warns if `writeData_` is empty, all before the stream loop runs. Only after that does it offer bytes to the output stream. A refusal (`count < 0` or `count == 0`) is logged inline, and `watchBacklog` runs when the loop ends normally. So on the send thread, up to three lines are formatted before a single byte is written.

I want to split `write` into two halves. The first half moves bytes and only records what happened. The second half logs those facts and watches the backlog. The record needs the number of dropped stale bytes, whether `writeData_` was empty, the session looked up once, and an optional refusal line with its level. The refusal text has to be captured at the moment of failure, because `streamError()` might read differently later. The session must be the same object for both the early return and `logPeerLine`. `write` itself then becomes the first half followed by the second, so its callers keep the same lines and the same backlog behaviour, just after the bytes rather than before.

The caller's own line is the awkward part. One option is for `sendData` to log after `_sendOperationData` returns, but then its "send data" line would come after the peer line and the hex dump, which scrambles the log's reading order. I would rather have `_sendOperationData` take an optional callback that it runs between the write and the write's own lines. The callback defaults to empty, so other callers need no change. `sendData` then moves its `myLog` call into that callback. The existing comment in `sendData` about waking the main thread only after the frame is out still holds, since the call returns after the write as before.

A few edge cases need care. With no session, the peer line and the empty-data warning must still be logged, and then nothing further happens. A refusal must log its line and skip `watchBacklog`, exactly as before. A stale drop must still be reported with its count, name and UDID. The header needs `<functional>` for the parameter and a forward-declared private struct for the record. The source needs `<optional>`, `<string>` and `<utility>` for the refusal pair.

The test should pin the ordering down directly. I'll give the fake output stream an `onWrite` hook that snapshots the log messages when `write` is called. Then I'll call `_sendOperationData` with a callback that prints a line, and assert two things. First, the snapshot equals the messages from before the call, so no line exists when the bytes go out. Second, the new lines afterwards are exactly the caller's line, then the peer line, then the hex dump "C0 01 C0".